The fault tests for copying skip themselves when the run is not root. Tests elsewhere skip when a helper binary, Xvfb, mingw tools or a second user is missing. Each skip is hand-written, so a run that should cover everything can pass while quietly skipping these tests. We want one shared way to state a missing prerequisite, so that such a run can be made to fail instead of skip.

In this file, ReadOnlyDestinationLeavesItAsItWas and FullDiskLeavesTheOldFilesWhole both open with an `if (!isRoot())` check followed by `GTEST_SKIP()` and a message. Each message says root is needed to mount a file system for the fault. Other suites repeat the same pattern for other conditions. I will route all of them through one macro, `REQUIRE_PREREQUISITE(condition, message)`, in a shared header, `support/Prerequisite.h`. The policy for what a missing prerequisite does then lives in one place, probably a skip by default or a failure when a strict run asks for it. It has to be a macro, not a function. `GTEST_SKIP` and `FAIL` return from the calling function, and they must work both in a TEST body and in a fixture's `SetUp`. The message argument must also accept streamed parts. Some callers build it with `<<`, such as the updatectl path.

Each call states the condition that must hold, not the skip condition. So the existing checks flip. The Profile case is the trickiest: its skip test becomes `geteuid() != 0 || (asNobody && traversableByOthers(...))`, and I will check that inversion carefully. The messages stay word for word. Every file that uses the macro needs the include. A test should pin down that a false condition skips with the message by default. It should also check that a true condition lets the test body run on.